The row count returned by execute() is wrong for some statements. A statement that changes no rows, such as creating a view, reports the previous statement's count instead of zero. Text holding several statements reports only the last one's rows. Callers need an accurate count for every command they run.

Today execute() runs the SQL text through exec on the raw handle and then returns sqlite3_changes(h). That value belongs to the engine, not to the command. It reflects the most recent INSERT, UPDATE or DELETE, and statements that touch no rows leave it unchanged. So a CREATE VIEW run after an insert of two rows reports 2. When the text holds several statements, only the last one's changes are counted. I could reset or special-case statement kinds, but the clean fix is to read sqlite3_total_changes(h) before exec and subtract it afterwards. That difference covers every statement in the text, and it is zero when nothing changed.

The test should insert two rows and expect 2. A CREATE VIEW should then return 0, not the leftover 2. An UPDATE of all rows followed by an UPDATE of one row in the same text should return 3. The SELECT INTO branch takes its own path, which probably still needs a look.